Two places in the crypto test code each carry their own inline lambda for formatting a time point as a UTC timestamp for the CA tool's CRL dates. One is the crypto delivery test for an expired CRL, the other is the test world's expired-CRL option. The copies can drift apart. I want one shared helper for this text, and both places should keep producing the same dates they produce today.

In the `AnExpiredCrlLeavesALightErrorAndEndsTheSession` test, a local `utc` lambda converts a `system_clock::time_point` with `to_time_t`, breaks it down with `gmtime_r`, and formats it with `strftime` as "%Y%m%d%H%M%SZ". The result is passed to `Veltca` as `--this-update` and `--next-update`, 72 and 24 hours before now. The `CryptoWorld` constructor has the same code under the name `text` for its `expired_crl` option. I'm moving that logic into `UtcTimeText` in a new `platform/time_text.h` so both callers include it and drop their lambdas. It belongs in platform next to `files.h`, not in the testing library, because the formatting isn't test-specific. It is likely similar in spirit to the XML escaping now being shared elsewhere.

The helper must keep the exact format, UTC via `gmtime_r` rather than local time, and whole-second truncation from `to_time_t`. If any of that changes, the CA tool may read a different date or refuse the input. Something also has to build `time_text` into a target that the service tests and the testing library both link. The build files still need checking for that. A small unit test should pin a known epoch value to its expected string, including the trailing Z and zero padding.